Creating the reading list with the progress dialog open runs the event loop on each step, while the steps arrive inside the list's read transaction. Other UI actions can then run in the middle of that read. The dialog should still show and update, but user input must wait until the list is written.

Today createReadingList builds a QProgressDialog with Qt::WindowModal and then calls progress->setValue(done) from the callback it passes to reports::writeReadingListFile. A modal QProgressDialog processes events inside setValue. Those callbacks come from inside the list's read transaction, so any queued click, timer or window event can run code that touches the project partway through the read. That is the cause: a nested event loop sitting inside a data read.

I'll make the dialog Qt::NonModal so setValue no longer pumps events. To keep it visible, I call QCoreApplication::processEvents once right after show(), before the read begins, and I call progress->repaint() after each setValue so it repaints without dispatching input. The trade-off is that clicks, including on the dialog itself, queue up until the write finishes. The callback already returns true unconditionally, so nothing is lost. A comment should explain why the dialog is non-modal so nobody restores the modality later. A test should check that the dialog's modality is NonModal and that the file is written with the dialog present.